Two problems in how the driver handles parked requests need fixing.

The first is unmount notices. Today every service waiting on the global device can receive the unmount notice for any mount, whichever user owns it. A service should receive notices only for its own user's mounts. A privileged caller should still receive all of them, and a notice that nobody may receive yet should stay queued.

The second is cancellation. When a taker cannot get a parked create away from its cancel routine, ownership of that create is unclear. Exactly one party should complete each create.

Right now the header's contract for TakeParkedRequest says a create always belongs to its caller, because a create's cancel routine completes nothing. That rule is what I am giving up. CreateCancelRoutine will now own the create while it runs. If the create is still parked and PendingIrp is open, the routine marks it and hands it back to PendingIrp for the time-out thread. If a taker already found the cancellation running and left the create, the routine completes it itself. The routine needs to record that hand-over on the entry, so I am adding a new entry flag next to IRP_ENTRY_BUFFER_LOCKED. TakeParkedRequest's comment then has to state the exception: a create whose cancel routine has already run and handed it back belongs to the next taker, even though the exchange finds no routine to take. I still need to check that every taker of create entries honours the FALSE result instead of completing the create anyway.

For the notices, each parked global wait has to remember who parked it. I am storing a caller-rights record in IrpEntry, filled by RegisterPendingIrp on the global device and left empty for waits of a mount. DeliverEvents then takes a ByOwner flag. With it set, each message is paired with the oldest wait whose caller acts for the message's OwnerSid, which UnmountWithNotice copies from the DCB. I prefer this to per-user wait lists because it keeps a single list and a single lock order.

The header needs the caller_rights include so that IrpEntry can hold the record. Whatever frees or recycles entries probably has to release that record too, and I still need to look at that. Tests should cover three things. A wait from another user must not receive a notice, while a privileged wait receives every notice. A create cancelled while a taker holds it must be completed exactly once. And a cancellation that arrives after the unmount has closed PendingIrp must complete the create in the routine.